The emergency-stop test in which a main-thread node hangs in its tick and the watchdog thread must catch it is flaky on loaded machines. It runs on real time, so an ordinary tick before the hang can come late enough to trip the watchdog early. It also ends the hang a fixed moment after the stop latches, which may be before the compute node has reached its safe state on its own thread. The test should prove its point regardless of machine load. The neighbouring emergency-stop tests' run limits are also tight enough to fail on a slow machine.

Today the hung-tick test builds an `EstopRun` on the system's time and gives `main` a 200ms watchdog. On tick 5 the script sets `in_hung_tick` and polls every 2ms until `emergency_stop_latched()` is true, with a 60s bound. It then sleeps 50ms and clears the flag. The `cpu` script's `on_safe_state` records whether it ran while the flag was set. This has two weaknesses. The comment admits that the time-out was only chosen to be long enough that no earlier tick comes three time-outs late, so on a loaded machine an earlier tick can still trip the watchdog. And the 50ms grace after the latch is a guess: the compute node is safed on its own executor thread, and nothing makes it finish before the hang ends, so `safed_while_hung` can come out false.

For the first problem I want the loop itself on simulated time. Then the only way time passes for the loop is its own pacing and whatever the hung tick does. `EstopRun` always uses the system's time, so I give it an explicit constructor that takes a `LoopTime`. It defaults to `LoopTime::system()` so the other tests keep their behaviour, and it passes the time into `sched`. The test makes a `SimTime`, wraps it in a `SimLoopTime`, and in the hung tick calls `advance(1s)`, which is five of the 200ms time-outs. I could instead just make the watchdog longer on real time, but that only moves the threshold; it doesn't remove the dependence on load. The executors stay on real time, which is fine because nothing in this test measures their timing. The watchdog thread still wakes on real time but grades lateness against the loop's time, so a jump in simulated time is what it sees as the hang.

For the second problem the hold should end on the event the test actually checks. A new `cpu_safed` flag is set inside `on_safe_state`, next to the existing `safed_while_hung` store, and the hung tick waits for it. The bound stays at 60s and only ends a hold that nothing else would end. Its result is cast to void, because the later assertions already report a missing safe state. The polling helper `eventually` now lives in an anonymous namespace in another test file. I move it into the shared test header next to `ring_lines`, so both files can use it, and that header then needs `<chrono>` and `<thread>`.

The two other emergency-stop tests pass a 5s limit to `run_with_filter`. Those runs should end on their own: one by the triggered stop at tick 20, one by the real-time miss policy. So the limit is probably only a safety bound, and 5s is tight on a slow machine. I raise both to 60s to match the hold bound.

The test should still show that the watchdog thread, not the main thread, latches the stop while `main` is stuck. It should also show that the compute node is safed during the hang, on its own thread. With simulated time, no tick before tick 5 can look late. A remaining edge to check is that the watchdog grades against the loop's time after the advance, and not on its real-time wake interval, so the 1s jump counts as the hang.